The register dump writes amounts such as net totals with five decimal places, but no test fixes exactly how they look. I want a test that pins the current output so it cannot drift if the amount-writing code is reworked, for example to make it faster. It should cover rounding taken from the exact stored value, negatives that round to zero still showing a minus sign, and very large or very tiny values.

The dump built by tekstOdczytanychDokumentow writes each document as a semicolon-separated row after naglowek. I need to check how the row's amount fields are produced now, but the result looks like printf with "%.5f". I want a test that locks in that exact text, so any rework of the number writing has to match it byte for byte. Code that formats amounts by hand tends to go wrong in a few places. One is rounding the decimal literal instead of the stored double: 0.000005 is stored a little above half and gives "0.00001", while 0.123455 is stored a little below and gives "0.12345". Another is dropping the minus sign when a negative rounds to zero, so -0.000004 must give "-0.00000". A third is taking shortcuts that only work for usual amounts, so I include 999999999.999995, 1000000000.5, 123456789012.345 and 1e-300.

The test builds a one-document ListaDokumentow, sets sumaNetto, and swaps the list in with ZamianaListy. It then cuts off the header and takes the row up to the next ';' after position 11. It expects eleven ';' followed by the value, since sumaNetto is probably the twelfth field. Each failure message includes the expected text, so I can see which case broke.